Decoding a large image can end the program when memory runs out. Raw pixel data, WebP data and pictures handled by the platform decoder all allocate buffers sized from the image's dimensions. If such an allocation fails, the failure propagates out of the image initialisers rather than coming back as an ordinary error. Callers already treat a false return from these initialisers as "could not load this image" and carry on. An out-of-memory failure for one oversized or hostile picture should behave the same way: the initialiser reports failure and the rest of the application keeps running.

Right now initWithRawData, initWithWebpData and initWithPlatformDecoder each allocate their pixel buffer with a plain array new. The sizes come from width, height and kBytesPerPixel, or from the decoded pixel vector. A failed allocation throws std::bad_alloc, and these functions otherwise only signal failure by returning false, so the exception escapes to code that isn't expecting it. The platform decoder has a second risk: platform::decodeImage builds its own pixel storage, probably a std::vector, so it can throw before we ever reach our own allocation.

For our own buffers I'll switch to the nothrow form of new, check for nullptr, and return false. That keeps the unique_ptr ownership and the memcpy as they are, and it avoids a try block around code we control. It needs the <new> header. I can't control how decodeImage allocates, so I'll wrap only that call in a try that catches std::bad_alloc and returns false. I won't catch everything, because a broad catch would hide real bugs. The text-rendering initialiser in the other file needs the same treatment: its canvas buffer gets a nothrow allocation, and font->draw gets a bad_alloc catch, since the glyph layers are as large as the canvas. On every early return the object's existing fields stay as they were, because the member assignments come after the allocation.

A test can't easily force a real allocation failure, so I'd rely on review for these paths. It's still worth checking that the normal decodes keep passing. The JPEG warning change in this same batch gets its own test: a file with stray bytes before the end marker should still decode to the expected size and colour.